The cell grid has no way to show how far each cell's sample has played. Users want to see playback progress on each tile, as a fraction of that sample's length. When a cell is retriggered, the progress shown should follow the latest hit, not the earlier one. When nothing is sounding on a cell, it should show no progress at all.

Today the engine can report how many voices are active through countActiveVoices, but probably not where any voice is within its sample. That per-cell position is what the grid needs to draw a playhead. I plan to add an engine query, getPlayhead(cell). It returns the newest voice's position on that cell divided by its sample length, or exactly -1 when no voice sounds there. I pick the newest voice rather than the oldest or the furthest along because a retrigger should visibly restart the playhead. Showing the older, still-ringing voice would look like the hit was ignored. The GUI will probably poll this from its timer, so the value still needs a look to be sure reading it stays clear of the realtime path. That path already has a test checking it neither allocates nor locks.

The test uses a 96000-frame constant sample on cell 0 and runs 9600 frames after a note-on, so the playhead should be near 0.1. Cell 1 has a sample loaded but no note, so it should read exactly -1. A second hit on the same key, followed by 4800 frames, should give about 0.05, which proves the newest voice wins. Running a further 96000 frames ends both voices, so the active voice count drops to zero and the playhead returns to -1.